Two source files each carry an identical private helper that turns a JSON field into display text. They can drift apart, so one file could start showing a value differently from the other. There should be one shared conversion with unchanged behaviour for every field value.

Right now the `text` helper in this file and the one in the page code are line-for-line copies. Each returns empty for a non-object, a missing key or null. Strings are returned as they are, integers go through `QString::number` as qint64, and other numbers go through it as double. Booleans become "true" or "false", and anything else, such as objects or arrays, becomes empty. The json_fields header already groups field accessors like `valueText`, so I'm moving the body there as an inline `displayText` and having both local `text` wrappers forward to it. I'm keeping the wrappers so the call sites stay untouched.

The behaviour must not change. I'm keeping the integer check ahead of the general number check so integers don't print in double form. A test should pin each case: string, integer, floating value, true and false, null, missing key, nested object or array, and a non-object input. Any other copies of this helper in the project still need a look.